A module group in the settings file can carry a per-channel set-voltage ceiling (VsetMaxA, VsetMaxB), but the module window does not respect it. The Set Voltage dialog still offers the full range, and the Tools menu's set-point tool does not check against it either. Each module window should enforce its own group's ceiling and show it to the user on the set-voltage button.

Right now ModuleView::connectForm wires each channel's vset button to askSetVoltage with only the parent, the channel and the shown values. So the dialog's range comes from entryRange with no knowledge of the module. buildToolsMenu hands the SetPointTool getters for the last reading, the selection, an executor and the base address, but nothing about ceilings. The session probably already holds the ceilings read from its own group, so the view only has to pass moduleSession->voltageCeilings() along. I'll add it as a fifth getter for the set-point tool. The vset lambda will pass session->voltageCeilings() into askSetVoltage, and checkedWrites will then refuse anything above the ceiling.

I also want the ceiling visible. I'll set the button's tooltip from setVoltageToolTip, but only when it returns a non-empty string, so modules without a ceiling keep whatever tooltip they had. The tooltip is set once, when connectForm runs. That seems fine because a module rebuilt at a new address gets a new session and view. The SetPointTool constructor needs the extra argument too, and that still needs a look. Tests should pin down three things. A DC00 group with VsetMaxA=1500 shows "Highest set voltage: 1500 V (VsetMaxA)" on btnSetVset_A. Another module, and the main window, show an empty tooltip. Ceilings follow their group when modules trade addresses.